In a two-player game, the daily worth record does not track either player cleanly. Each day's entry holds the cash and worth of whoever happens to be playing when the day is recorded, so the record mixes the two players. The record should keep each player's own cash, holdings and worth for every day, whoever's turn it is. That way the worth graph can show both players racing each other, and the Performance summary can say who is leading. One-player games should behave as before.

Right now `recordDay` builds the day's entry from `state.money` and `totalWorth(state)`. Those are the live figures of the player whose turn it is. With two players, the other player's money sits parked in `p1money` or `p2money`, and the record never sees it. The record just follows the turn, so it ends up a meaningless blend of two people.

I will keep `days` as player 1's and add `secondDays` for player 2, dated the same. I could put a player tag on a single list instead, but then every existing reader of `days` would change. With this split, one-player games, the graph's existing curve and old saves keep working unchanged, and an empty `secondDays` means one player.

A small helper will take a player number and pick the figures. If that player is the one on turn, or 0 for a one-player game, it uses the live `money` and `totalWorth`. Otherwise it uses the parked cash and `playerWorth(state, player)`. The same-date replacement and the trim past `kMostRecordedDays` move into a shared function, applied to each list in turn. When `twoPlayerTurns` is false, only `days` is written.

Around this, a few other things need work:
- The save format needs `secondDays` as a version-3 field added at the end. Older two-player saves will load with it empty and show player 1 alone.
- The worth graph should draw a second curve with a legend, take both lists into its scale, and drop the target line when there are two players. The deadline marker stays.
- The summary text should name both players and who leads.

The test should play one turn for each player and then check:
- both lists hold two days,
- the trades carry players 1 and 2,
- the last worths equal `playerWorth` for each player,
- player 2's recorded cash equals `p2money` after the hand-back,
- the summary names the leader and the margin.